Switching a curve into odd-symmetry editing always rebuilds it, even when it is already odd. Untouched even harmonics, the base table and the spline anchors then shift slightly, so a curve that was already symmetric changes just from entering the mode. The editing model needs a way to tell whether a curve is already odd (no even harmonics, a mirrored base table, anchors that symmetrization would leave in place) so that such a curve stays exactly as it is.

In the spline helpers file today, isAtOrigin and makeSymmetricAnchors sit next to the drag and side helpers, along with a local plainAnchor. makeSymmetricAnchors keeps the anchors below x = 0 plus the origin and mirrors them. If that gives fewer than two anchors, it falls back to the right half instead, and it sorts the result by x. The editing model's odd-symmetry code now needs that same completion for its oddness check. It compares makeSymmetricAnchors' output with the current anchors within a small position tolerance. The editing layer should not depend on the spline view helpers, so I'm moving both functions into the transfer_function_editor namespace in OddSymmetry. I'm not duplicating them, because two copies could drift apart, and then the check would stop agreeing with what symmetrizing actually does.

In this file that means deleting plainAnchor, isAtOrigin and makeSymmetricAnchors and adding a using-declaration for transfer_function_editor::isAtOrigin. symmetrySide, sideThreshold and constrainDragTargets stay unchanged. The header drops the two declarations and includes editing/OddSymmetry.h. Other callers, such as the spline state update code, need using-declarations for both names. The behaviour must not change, including the exact-zero origin test and the right-half fallback. Tests should pin the fallback case, the origin handling and the sort order. They should also show that an already-odd curve survives entering the mode exactly, with its coefficients, base table and anchors unchanged.